When some burner drives report no name, the device pop-up skips them. Picking an entry then selects the wrong drive, because the entry's position is taken as the drive number. Once an unnamed drive sits before a named one, the user can end up burning to a drive they did not choose. Each entry should select the drive it names.

Today changeDVDBurnDevice adds only drives with a non-empty name to m_devicePopButton. Then selectDVDDeviceWithIndex passes the pop-up index straight to m_burner->setDevice. Its bounds check covers both the pop-up count and deviceNames().size(), but that check does not make the two indices match. With names such as "", "Writer B", "", "Writer D", entry 0 is drive 1 and entry 1 is drive 3. Right now entry 1 picks drive 1. I could add the empty names as blank entries to keep the positions aligned, but then the user sees unusable rows. So I keep the filtering and store each drive's index as item data. selection reads itemData(index) and checks it against the burner's name list before calling setDevice.

A test should build exactly that gap pattern. It checks that there are two entries and that the first reads "Writer B". It checks that choosing entry 1 sets drive 3, that going back to entry 0 sets drive 1, and that the current text matches the chosen drive's name. It should also check that an index past the end changes nothing.